Mask documents can now hold several named masks, applied in order. The studio session still opens such a document and quietly works on only the first mask. It should refuse a multi-mask document with a clear error that names the masks, the way edit, overlay and track do.

Right now StudioSession::Open reads the document at options.mask_path with ReadMaskDocument and returns nullptr only if the read fails. A version 2 document reads into the first mask, and the rest go into doc.others. So the studio would load one mask and drop the others, and a later save from the studio would probably write back a document with masks missing. Teaching the studio to edit several masks is a much larger job. For now, refusing is the honest fix.

I'll chain host::CheckOneMask after the read inside the same mask_path guard, passing "the studio" as the command word, so its error reads "PATH holds N masks (...): the studio takes a document of one". Edit, overlay, track and the filter make the same check. An empty mask_path still skips both the read and the check. A test should pin down that a two-mask document makes Open return null with that message, and that a single-mask document still opens.